When the server sends no greeting on a plain connection, the failure text flatly says the port expects TLS from the start. On ports other than 465, silence only hints at that. The message should say no greeting came and offer TLS as a possibility.

Today AwaitGreeting treats two cases alike when no TLS channel is up. One is silence: an empty reply with a WSAETIMEDOUT error. The other is a reply that begins like a TLS record. Both become FailureCause::TlsExpected, and ExplainCause then says "port N expects TLS from the start; choose TLS" for either one. TLS bytes settle the matter. A timeout does not, except on 465, the implicit-TLS port. Elsewhere the server might just be slow or wrong. So I keep the single cause and let ExplainCause look at the error and the port. With WSAETIMEDOUT on a port other than 465, it returns "the server sent no greeting; if port N expects TLS from the start, choose TLS". For the TLS-record case, AwaitGreeting sets kErrorTlsProtocol so that it can no longer carry a stale timeout.

The failure-text tests need a small helper that builds a greeting-stage TlsExpected failure with WSAETIMEDOUT and a port. They should pin down both branches: port 587 gives the hedged wording and port 465 the firm one. The account-session case with a silent implicit server on a plain connection also moves to the hedged text.